Importing an SVG is slow and heavy on memory. Each import draws the document into a PDF page and then reads that PDF back to get a picture. Every parameter, undo step or reopened document that holds the same file decodes it again from the start. After a large file has been read, its working heap also stays resident.

I want an SVG shown by drawing its parsed document directly, with no PDF in between, and looking the same as it does now. Identical bytes should share one decoded image. Memory freed after reading a large file should go back to the system.

Today `decodeImage` sniffs the bytes. If they are a known image format, it decodes them with `pf::Image::fromData`. Otherwise it parses them with `svgDocumentFromData` and takes `svg->pdfImage()`, so the picture is the SVG library's PDF of the document. Nothing is kept between calls. `graphicImage`, the background load and `setFileData` from undo all end up in a full decode of bytes that another parameter may already have decoded. For a big SVG that means several passes: the parse tree, the PDF and the PDF renderer's own state.

The PDF round trip is the main cost, so I'll build the picture from the document's layer tree. `ODSVGDrawing::fromDocument(*svg)` goes into `pf::Image::fromVectorDrawing`. The parsed `ODSVG` can then die at the end of the scope, and only the drawing stays alive. `decoded.svgDocument` stays true on that path, so `isVector()` keeps its meaning.

For sharing, I'll use a process-wide table keyed by content: the byte length plus `std::hash` of the bytes as a string_view. It holds `weak_ptr`s, so the table never keeps an image alive itself. An image lives only as long as some parameter, undo step or preview holds it. A linear vector under a mutex is enough, because only a handful of files are open and decoding also runs on the work queue. `store` replaces any entry with the same key and drops expired ones as it goes. Only successful decodes are stored, and a failed or throwing decode leaves the table alone.

On a cache hit, `svgDocument` can no longer come from the decode path, so I'll derive it from `vectorDrawing() != nullptr` on the cached image. Images from the bitmap and PDF decoders have no vector drawing, so they keep reporting false. The format sniff now runs before the lookup, and its result is reused afterwards. A key match means equal length and equal hash, not a byte comparison. I'm accepting that on the grounds that a collision is very unlikely for the few files in play.

Memory is the other half. Reading a large file fills and frees a multiple of its size: SVG nodes before the layers, and the path reader's records. I'll call `pf::releaseFreedHeap()` once the file is at least 1 MiB (1 << 20 bytes). The call goes in three places: after the background decode and thumbnail, after `parserPathFromData` in `graphicPath`, and after `decodeImage` in `graphicImage`. To make that possible, `graphicPath` must hold the parse result in a local before it tests it. I'll also add `decodedImageCount()`, which prunes expired entries and reports how many are live, so tests and benchmarks can watch the sharing.

Tests should pin down several things:
- An SVG's image has a vector drawing and no vector document, at the document's size, and the parameter still reports vector.
- A second parameter loading the same bytes gets the identical image pointer.
- Repeated `setFileData` with fresh copies of the bytes, as undo does, returns that same pointer, and the live count does not grow.
- The shared element image used by the preview is that same image.
- Bytes differing by one space give a different image.
- The new drawing's rendered pixels match the old PDF path's within anti-aliasing tolerance across the pixel fixtures, including a viewBox away from the origin, a size whose shape differs from the viewBox, and a size with no viewBox.

Existing test comments and the `vectorDocument` expectations for SVG need updating to `vectorDrawing`.